Online play has several gaps in how the shell presents a networked race. The multiplayer riders table names only the local rider, so every racer who joined over the network shows up without a name, even though the server has described them. Whether the game counts as "online" also depends only on a server address given on the command line. A connection started from the menu is therefore treated as offline, and it can still be paused. Networked riders should show their server-given names, and every way of connecting should count as online.

Right now `menu_racer_name` returns `g_settings.name` when a slot's lineup code is 1, and nullptr for every other slot. A network racer's name is never looked up. The server's description of each racer lives in `g_net_race.racer[slot].description`. So for a slot whose code is `LINEUP_NETWORK` I return `description.name`, but only when its first character is non-zero. An empty name keeps returning nullptr, so the table falls back to whatever it shows for unnamed racers. The slot is already checked against `MAX_RACERS` through `menu_lineup_code` before it is used to index the racer array.

`online()` currently means `g_start.server_address != nullptr`, which is purely a command-line fact. Now that the connection is requested through the net host (main calls `net_host_connect` with the start options, and the menu can presumably ask too), the meaningful question is whether a connection has been requested. I switch `online()` to `net_socket_open()`. That covers the stretch while the server name is still being looked up, and it covers menu-initiated connections. I still need to confirm that `net_socket_open` turns true at the moment of asking rather than only once a connection is established. The pause gating depends on that.

The per-race networking state (`racing_slot`, `my_slot`) has moved from `g_net` to `g_net_race`. The warmup checks in `view_switch_allowed` and `draw_frame` must read `g_net_race.racing_slot` while still reading `g_net.connected`. The shell tests can no longer fake being online by setting `server_address`. They need to install a lookup that never completes, call `net_connect`, and reset afterward. Those tests should confirm that ticking is gated correctly and that Pause does nothing while online. A menu-name test should check that a network slot with a described name reports that name, and that an empty description yields nullptr.